Analyze is supposed to preview a cleanup, but three cleaners stay silent in it: the registry backups, the "clear swap at shutdown" setting and the clipboard. Users running Analyze see nothing for them, so they can't tell what a real cleanup would touch. In an Analyze run, each of these should log the same lines a real run would, each marked "[SIMULATED]". That includes the failure line when the swap setting can't be marked. Registry backups should also count toward the reported size. Nothing may change: no files, no access lists, no registry value, no clipboard contents.

Today, with SimulateOnly set, CleanRegistryBackups, ClearSwapAtShutdown and ClearClipboard produce no lines at all, and the tests pin exactly that: each Analyze case expects Lines(f.form) to be empty. So Analyze is blind to these three. The same gap is being closed in other cleaners: the registry history cleaners, the AutoComplete forms and the INDEX.DAT cache entries all move to "Analyze has the real run's lines and changes nothing". These three should follow suit.

The need is consistency. Analyze should read like the cleanup with a "[SIMULATED] " prefix. I could give Analyze its own, vaguer wording, such as "would clear". But the other cleaners already settle on the same text with the prefix, and a separate wording would drift from the real run. So in each cleaner I let the normal path run and skip only the step that changes something. The line stays whatever the real run would print.

For registry backups this matters most. The real run has to open the access list on System Volume Information, which is why the test records cacls calls. In Analyze it must not do that, and an AccessRecorder on the form should see no changes. It should still list each backup it finds, both the Sysbckup cabinet under the Windows folder and the _REGISTRY_MACHINE_SAM snapshot under _restore{1}\RP1\snapshot, followed by the summary. It also needs to add their sizes to AnalyzeFreedMB, which must come out above zero. tracking.log is not a backup and must not appear. Whether the snapshot is reachable without touching the access list depends on the machine, so in the test fixture it is a plain file in plain folders. Without a Windows folder, nothing is logged and nothing is touched, and that case keeps its current test.

For the swap file, Analyze has to foresee the outcome without writing. When the memory-management key is missing, a real run says "Unable to mark your SWAP file to be cleared on next system reboot.", and Analyze should say that too, with the prefix. When the key exists, it says the SWAP file will be cleared. In both cases ClearPageFileAtShutdown must not be written and the key must not be created. That probably means checking for the key by opening it for reading, not creating it.

For the clipboard, I can't know in advance whether emptying would fail, so Analyze logs the success line "[OS Clipboard] Clipboard has been cleared." with the prefix and leaves the clipboard alone. The test checks that CF_TEXT is still available afterwards.

The tests should pin the exact Analyze lines for each case, in order where the order is fixed. For registry backups, they pin AnalyzeFreedMB above zero and an empty access-change list. For the swap file, they pin both branches, missing key and present key, plus the absence of the value. For the clipboard, they pin the surviving text. The file's header comment should then say that Analyze logs the same lines and changes nothing, not that it leaves these alone.